A port exchange that cannot open its port only reports that it failed, never why, so the caller cannot report the cause. Separately, a reply that begins 02 49 but arrives with quiet gaps is judged before it is complete. Both should be fixed.

ExchangePlan describes one exchange. It holds the word, how many FrameBuffer bytes to write, an upper bound on reply bytes to read, a portNotOpened callback run right after a failed SetupPort (the exchange goes on afterwards), a beforeFrame hook, and the secondWait flag. The portNotOpened callback takes no arguments, so the cause of a failed SetupPort never reaches the caller. I change it to receive an OpenFailure value. The exchange still goes on after that call, as it does now. Every place that sets portNotOpened has to change to the new signature. SetupPort probably has to report the cause as well, which still needs a look. The read is bounded by readCount and also stops at a quiet gap, so a reply that pauses partway is probably judged on what has arrived so far.

I add a ReplyExpected member that describes what the judgement needs of the reply. Once a reply has begun 02 49, the read keeps going past quiet gaps until the reply is whole or the read's total time-out is reached. I put this in the plan rather than adding a fixed extra wait like secondWait, because each plan knows its own reply. The read loop also has to change to use it. Tests should cover several cases. A reply with a gap after 02 49 must be read in full. A reply that never completes must end at the total time-out. A reply that does not start with 02 49 must keep the current behaviour. And portNotOpened must receive the right OpenFailure.